After every project scan the GUI opens an information box saying which rule file ado2bexarinth.toml it used, and the user has to click it away each time. This is routine information and should not interrupt. It should appear in a status line at the bottom of the main window instead. When the project has no rule file, that same line should say so and that only the five ADO classes get upgraded.

Right now a scan of a project that has ado2bexarinth.toml calls the view's information box with the text "提示:|已使用规则文件…" and the counts of classes, property rules and units to drop. When there is no rule file the scan says nothing at all. The message is useful, but a modal box on every scan gets in the way. I want the scan to write that sentence, without the "提示:" title part, to a status bar on the main form. The main form is a fixed 721×457 with the controls ending at btnDoUpgrade's bottom at 455, so it grows to 477 and gets a StatusBar1 20 pixels high at y 457. The view interface probably needs a status-bar setter, and the test double records it in a statusBar field. For the no-rules case the bar says "工程目录中没有规则文件 ado2bexarinth.toml，只升级五个 ADO 类。", so the user always sees which rules are in effect.

The project command tests should pin both cases down. The informations list stays empty after a plain scan and after a scan with rules. statusBar holds the exact text, with the native-separator path in the rules case. The window test should check the new size and the status bar's geometry. I would also want to check whether other information boxes about rules, such as errors in the rule file, should stay as boxes. Errors probably should, since they need attention.